The checker's tests are slow. Every run sits through the checker's full default watch after the last driver call, and the suite makes many runs. Tests should get a short watch by default. Only the fixtures whose threads crash late should wait longer. The report's statement of the watch length also needs a test.

Today RunChecker passes the test's arguments straight to the child, so every run gets the checker's default watch after the last call. Only a few driver fixtures need that long wait: the ones whose threads crash 200 ms or 1000 ms after Init returned. The rest pay for it on every run. I could lower the default in the checker itself, but that would weaken real use. So the tests ask for a short watch instead. RunChecker prepends "--watch" and a short test value, but only when the arguments contain no "--watch" of their own. That way a test that sets a length keeps it.

FixtureCase gets a per-fixture watch that defaults to the short value, and the late-crash fixtures set "1500". The FaultyDrivers test then passes it explicitly. New tests should check two things. First, "--watch 0" and "--watch 300" both pass on faulty_ok, and only the nonzero one states its length in the report. Second, "--watch -1" is rejected as a bad option. That second case also runs through RunChecker, but it already has "--watch", so nothing is prepended.